The plotting code and the design calculation share one flat namespace, so it is hard to see which names belong to the curves and which to the calculation the curves are drawn from. The calculation side is getting a namespace of its own, and the curve-making code should get one too. Its tests must keep building and keep checking the same things: each catalogue roll-off curve passes through the catalogue points and matches the calculation, the worked example's operating points lie on the curves, and axes widen by whole decades.

The curve tests currently sit in `quenmar` inside an anonymous namespace. They call `Materials()`, `kMaterialCount`, `RollOffFactor`, `Solve`, `DesignInputs`, `DesignResult`, `MaterialEntry` and `LossFormula` unqualified, next to the curve names `MakeRollOffCurve`, `MakeLossCurve`, `MakeDesignCurves`, `CurvePoint` and `kCurveSamples`. Unqualified calls only work because everything lives in the one namespace. Nothing at the call site shows that `RollOffFactor` is the calculation and `MakeRollOffCurve` is the plot built on top of it.

The calculation types and functions are moving into `quenmar::calc`, and the curves header and its source are moving into `quenmar::curves`. Once that happens, this file no longer compiles as it stands. From plain `quenmar`, the curve names would need a prefix and the calc names would need a different one. Because the test exercises the curves module, the natural home for it is the same namespace as the code under test. So I am opening `quenmar::curves` with the anonymous namespace inside it. The curve names then stay unqualified, and every calculation name gets an explicit `calc::` prefix.

I could instead add `using namespace calc;` or a handful of using-declarations at the top, which would leave most lines untouched. I prefer writing `calc::` at each use. The central assertions compare `calc::RollOffFactor(m, h)` against points produced by `MakeRollOffCurve`, and spelling out the prefix makes it obvious that the test checks the plot against an independent source. A blanket using-directive would hide exactly the boundary this reorganisation is meant to expose. The prefix is short, so the longer lines are acceptable.

A few lookups need care. `test::WorkedExample()` stays as written. From inside `quenmar::curves`, unqualified lookup of `test` climbs to the enclosing `quenmar`, where it probably still lives, so that is worth confirming when it builds. `INSTANTIATE_TEST_SUITE_P` is expanded inside the namespace just as before, and its range bound becomes `calc::kMaterialCount`. The local helper `Contains` and the parameterised fixture move with the rest. The fixture's `material()` accessor changes only in the spelling of its return type and of its call to `Materials()`. Member accesses such as `r.H`, `r.muRatio`, `in.material` and `r.Bac` are untouched. Any field renames in the inputs struct probably do not reach this file, since it uses only `material`, `H`, `muRatio` and `Bac`.

The rest of the move goes beyond this file. The curves source needs its namespace changed and its calls to `RollOffFactor`, `CoreLossDensity` and the calc types qualified. The header's declarations need the same treatment, and the fuzz harness must refer to `quenmar::calc::DesignInputs`, `quenmar::calc::Materials` and `quenmar::curves::Waveform`. Any UI or other callers of `MakeDesignCurves` will probably need the new prefix too, and they still need a look.

This is a pure rename, so the tests should pin down the same behaviour as before, with no numbers changed. For every catalogue material, the drawn points must include the catalogue points. The sample abscissas must strictly rise. The factor must equal `calc::RollOffFactor` at every point before the end, and it must be absent at the end itself. Just before the end, the value must agree within 1e-6. The worked example must put its operating point on both curves, and it must yield no curves without a material. The power law must stay a straight line, and the axes must still widen by decades. If all of that compiles and passes unchanged, the namespace split has not altered any result.